The demo race-day service always serves its race pages in a single fixed layout. Real servers vary in indentation, line endings, tag case, one tag per line, or everything on one line. The demo should offer a startup option, `--layout`, that picks one of these layouts for race pages. Other pages, such as the selection page, stay as they are. An unknown layout name should be rejected before serving starts, and the program should exit with status 2.

The program test already checks option handling as a table. Each case gives arguments, an exit status of 2, and the text that must appear, such as "unknown fault" for a bad `--fault`. `--verbose` is listed as an unknown option. The layout option has to fit that pattern. `--layout crooked` must fail with status 2 and report "unknown layout". The server options probably need a layout field, and command-line parsing has to map the name to a PageLayout. `layoutFromName` and `layoutName` round-trip per the generator tests, so the parser can probably reuse them rather than keep its own table of names.

What the program test should pin down is scope. I start the service with `--today 2026-12-12 --layout tabs`. A race page fetched through the memdeliver path for the first meeting's first race must equal `relayPage` of the rendered race page in the Tabs layout. The selection page from access.pl must equal `renderSelectionPage` exactly, with no relaying. Applying the layout where pages are served, rather than changing the renderer, keeps race content byte-for-byte as rendered apart from whitespace between tags and tag case. The generator-level tests verify that separately. The service should stop cleanly on SIGTERM and exit 0. The existing fault test uses SIGINT, so covering both signals costs nothing.